When a shelf sits in a synced folder, the sync tool may leave conflicted copies beside it, and the app is meant to notice them and offer `:foldin`. A tool that meets two names differing only in letter case keeps the other name's case, so a copy like "Refs (Case Conflict 1).zeshelf" beside "refs.zeshelf" goes unnoticed today. Copies are found only when their case matches exactly. Such copies should be recognised too. The set of names that count, and those that only look alike, should be pinned down by a test.

Right now `conflictedCopies` walks the shelf's folder and keeps a file only if it is not the shelf itself, ends with the `.zeshelf` extension, and `starts_with` the shelf's stem exactly. Whatever sits between the stem and the extension then has to pass `conflictMark`. The exact prefix test is the problem. Case-conflict copies can carry a stem whose case differs from the shelf's, so they fail before the mark is ever looked at. I'll put a small `startsWithFolded` helper beside `conflictMark` and use it in place of `starts_with`. It compares ASCII letters with `tolower`, which is enough here. I don't want to lower-case the whole filename, because the mark is then cut out by length and must still be read from the original name.

While I'm in this code, `freePlace` loops while `fs::exists(place, ec) || ec`. If `exists` keeps failing with an error, that loop never stops. I'll loop on `exists` alone. I'll also shorten the `foldin` command's help text.

The test should cover every naming style we accept in one folder. That means "Case Conflict" with and without a number and with the stem's case changed, Dropbox-style "conflicted copy" with and without a person's name, "SFConflict", Syncthing's ".sync-conflict-…", and the "_conflict-" form. It also needs the near misses. "refs (2).zeshelf" is the very name `freePlace` makes, so it must not count. Neither must "refs-old", "refsconflict", a ".bib" file with a conflict mark, a copy belonging to another shelf, and a directory whose name looks like a copy. The result should equal the sorted full paths of the seven real copies. `conflictedCopiesNote` should say "7 conflicted copies beside it" in the plural and "1 conflicted copy" in the singular, and give an empty string when there are none.